The rectification functions all take the whole application `State` today. That covers the fast `Rectifier`, `referenceRow`, `rowOrder`, `sourcePoint`, `progressFigure` and the row and column counts. So each of them depends on everything the program keeps, when all it needs is the orientation frame, the vanishing points and the image. This coupling makes the rectifier hard to reuse and hard to test in isolation. The benchmark must keep measuring the same work once these functions take only what they read: the reference rows, the fast rectifier per kernel, writing to file with and without progress bookkeeping, and the OpenCV comparison.

Right now the benchmark holds a `const State&` from `frame(side)` and passes it everywhere. It goes into `rectify::referenceRow(s, i, row)`, into the `Rectifier` constructor, and into `rowOrder(s)`, `progressFigure(s, i)` and `sourcePoint(s, i, j)`. Each of these digs into the state for what it needs. That hides which fields the rectification actually depends on. It also forces tests to build a full `State` and fill its orientation fields through helpers like `applyOrientation`.

The rectification layer is moving to narrow parameters. The orientation becomes `s.frame`. The vanishing points come from `vanishingPoints(s)`. The full set of inputs for a rectifier or a reference row becomes a `rectify::Input`. The test support provides `inputOf(State)` to build that input from a state, and I pull it in with a using-declaration next to `FrameSetup`. In the benchmark this is mostly mechanical.

`referenceRows` and `fastRows` build the input once, before the timing loop, as a `const rectify::Input`. I copy it rather than call `inputOf` inside the loop. Building it per iteration would put extra work in the timing and make the numbers incomparable with before. `fastRows` still constructs the `Rectifier` inside the loop, because the comment says it measures the set-up as well as every row.

`rectifyToFile` builds the rectifier from `inputOf(s)`. `Bookkeeping::row` keeps its `State` parameter but calls `progressFigure(s.frame, vanishingPoints(s), i)`. The same pattern covers `rowOrder` in `rectifyToFile` and in `reportEventOverhead`, and `sourcePoint` in the OpenCV warp.

One thing I want to check is whether `vanishingPoints(s)` is cheap. It is now called per row inside `Bookkeeping::row`, and that is timed in the event-overhead measurement. If it does real work, I should hoist it there as well. Probably it only collects the four stored coordinates, but it still needs a look.

The other thing to check is that `Input` does not keep references to `State` data that could go stale. The fast test shows the rectifier reads the image as it is when each row is computed, even after the source rows are resized. So `Input` probably refers to the image rather than copying it. In the benchmark the frame lives as long as the call, so that is fine.

The other callers, the truth, fast and sampling tests, change the same way. They also drop `applyOrientation` in favour of assigning `s.frame` directly. Those tests are what pins the behaviour. The kernels must still match `referenceRow` byte for byte. `rowOrder(...).step` must keep its expected values. `sourcePoint` must still land on the same coordinates. The benchmark itself only has to compile and time the same work as before.